Closing a text unit gives no sign that the close failed. When the final close of a file fails, for example while the pictures of an HPGL file are being counted, the failure passes unreported. Callers should learn the system's code, and tests need a way to make a close fail on purpose.

Today yyunitclose returns void. It looks up the unit and abandons the save when the unit has a temp file, otherwise it calls os_file_close, then erases the unit. Whatever os_file_close reports is lost. I want it to return an int: OS_OK for a unit that is not open, OS_OK after abandoning a temp save, and otherwise the code from the close. A close failure is hard to cause for real in a test, so I'm adding a seam: a function pointer, text_unit_close_hook, declared in the header. It defaults to os_file_close, and reset_text_units puts it back so one test cannot leak into the next.

Callers then need to look at the result. yycnthpg should close the unit even after a read error, and on a failed close it should set io_status and raise error 3 while keeping the pictures it counted. The test swaps in a hook that really closes the handle but returns OS_ERROR_GEN_FAILURE. It then checks error 3, the io_status, that the count is 1, and that a later count with the default close clears the error. Other callers of yyunitclose probably need a look too.